The same "decimal, or hex after 0x" number parsing is copied in three places: the simulator's press code, the tool's signal input, and its lircd.conf reader. The copies differ only in their integer width. They should share one implementation so that device, command and code numbers are read the same way everywhere, and a future fix lands once instead of three times.

In this file, parseNumber strips an optional "0x" or "0X" prefix and then runs std::from_chars into a uint32_t with base 16 or 10. It rejects an empty remainder, any from_chars error, and trailing characters. from_chars already reports out_of_range past 32 bits, so anything wider comes back as nullopt. protocolCapture uses it for the device and command text. signal_input has an identical 32-bit copy called number. lircd_conf has the same logic into uint64_t, because its codes can span up to 64 bits. I want one pair of functions in hextext: a 64-bit parseNumber, and a parseNumber32 that calls it and rejects values above the uint32_t maximum. Layering them this way keeps one parser, and the 32-bit callers keep rejecting overflow exactly as before.

Here I drop the local helper, include common/hex_text.h, and call hextext::parseNumber32 for device and command. The range checks against maxDevice and maxCommand and their error messages stay as they are. The local hexText formatter stays too. The cases a test should pin down: a bare "0x" and an empty string are rejected, uppercase "0X" is accepted, "12abc" is rejected, 4294967295 is accepted, 4294967296 is rejected by the 32-bit variant and accepted by the 64-bit one, and leading '-' or '+' is rejected.